The release checker reads install.ini by pulling fixed numbered lines into its own array. The installer, though, has its own way of turning those lines into fields. That means the checker can disagree with the installer about what a file means, especially for the archive-path line, and a release could pass checks and still install wrongly. The checker should read install.ini exactly as the installer does, so that its findings reflect what a user's install will really see.

Right now CheckIniText loops kIniLines times over a TextLineReader. Each raw line goes into ini.lines[i], and lineCount is bumped whenever the reader is not yet at its end. The later checks (line ends, line count, required megabytes, and so on) work from that array. Nothing ties this to how the installer interprets each line, so if the installer normalizes or transforms a field, the checker validates something the installer never uses.

I want to drive the read through the installer's own mapping, MapInstallIni from shell/InstallIniMap.h. It takes a line source, a folder prefix and one callback that is handed each field with its value. I give it a lambda that keeps the old lineCount logic with a running `read` counter, so the count behaves as before as long as the mapping pulls lines one at a time. I pass an empty folder. With no folder in front, the archive path comes back as a backslash followed by line 6, so I strip the first character before storing it in ini.lines[5]. ArchiveFolder is derived from the same line, so I ignore it. I need a small LineOf table from field to line number so the remaining fields land in their old slots, and the downstream checks stay untouched. Reusing the shared mapping is better than duplicating its rules here, because a copy would drift.

Edge cases: the substr(1) assumes the value is never empty, which should hold if the mapping always prefixes the folder plus a backslash, but I should confirm that. I also need to check that MapInstallIni reads all nine lines even on short files, so lineCount and the blank fields match the old behavior. Tests should cover a well-formed file, a short file for lineCount, and the archive path coming back without a leading backslash.